Two problems with the application object. First, when Run returns, the program's forms stay alive until static destruction, and by then things they rely on may already be gone. Second, a handler that throws on every timer tick or paint piles up one error box per tick. Forms should be freed when the loop ends, and only one error box should be open at a time.

Today Run shows the main form and loops on HandleMessage until Terminate. Then it returns, and the forms and other owned components are still alive. They get torn down only during static destruction, in an order I don't control. At that point they may touch objects that are already destroyed. So after the loop I cancel any pending hint and call DestroyComponents while everything still exists, and I update the header comment on Run to say so. I should still check that nothing after Run reads m_mainForm.

ShowException calls MessageBoxA, which runs its own modal message loop. A timer or paint handler that throws on every tick keeps re-entering ShowException and stacking boxes. I'll add an m_showingException member. While it is set, a later message only goes to OutputDebugStringA, with the title and a note that it was not shown. The flag is cleared once the box closes. I prefer this to queueing or counting the errors because it keeps the first error visible and needs only one bool of extra state. A test should pin down that re-entrant calls don't open a second box, and that a call after the box closes shows again.